The FTP login check in the document properties dialog is still written against the old FTP "test" names, and the properties form header still sits among the dialogs. Bring the dialog in line with the renamed FTP probe interface and the form's new location in the app directory, so it builds again. Its behaviour should not change.

Right now this dialog includes the properties form from monitor/dialogs and works with the FTP check through FtpTestStep, SplitFtpTestAddress, FtpTestRequest, RunFtpConnectionTest and FtpTestText. The FTP helpers now go by probe names (FtpProbeStep, SplitFtpProbeAddress, FtpProbeRequest, ProbeFtpLogin, FtpProbeText), and properties_form.h now lives under monitor/app. So the include path and every old name have to follow. That means the private ShowFtpStep declaration and its definition in the implementation, and also the address split, the request and the worker lambda in StartFtpTest. FtpStepState keeps its name. I could add aliases for the old names, but then two vocabularies would stay around, so I'm renaming at the call sites instead.

The dialog's own members, StartFtpTest, FtpTestEnded, StopFtpTest and ftpThread_, stay as they are. The reformatted call to ProbeFtpLogin still passes request, limits, ftpStop_ and the same callback. The callback still queues ShowFtpStep onto the GUI thread. The threading and stop handling don't change. I should grep for other users of the old names and the old include path. A test only needs to confirm that the dialog compiles and that the step text still appears as before.